Per-window quantities (the window sums, their finiteness check and intensity magnitude, the level and direction results) are tied to the frame accumulator and the run host. Each window's results should be usable without those, so the display and tests can consume them independently.

Right now the frame accumulator's source holds two things. One is the summing itself. The other is `WindowSums::Finite` and `WindowSums::IntensityMagnitude`. `Finite` treats 16-bit sums as always finite and checks all four floats for 32-bit sums. `IntensityMagnitude` squares and adds in single precision, one rounded step at a time, for float sums, and in double for integer sums, then takes a double square root. The direction header pulls in the accumulator and the run host just to reach these types. The Qt host forwards every drawing call to the live display.

I'll move `WindowSums` and its two methods into a shared quantities header, alongside `LevelPair`, `DirectionQuantities` and `kLevelFloor`. The accumulator then keeps only the summing. The method bodies must move without any change to the operation order, because results depend on the float rounding. A test should pin `IntensityMagnitude` for both sample widths and `Finite` for NaN and infinite sums. Display forwarding leaves `QtRunHost`, and its includes and those of its callers probably need a look.